The separator-join loop exists as three near-identical copies: in the vector join, in the string-vector join, and in the internal concatenation helper. Each copy does its own overflow checks, sizing and copying, and they can drift apart. I want a single shared implementation with the same results, so a fix or edge case only has to be handled once.

Right now zel_string_join computes the separator length times (len − 1), adds each part's readable length with overflow checks, rejects INT64_MAX, allocates once and memcpys parts and separators in order. zel_svec_join repeats this almost line for line. The concat helper join in the string module does the same without a separator. I'm moving the body into zel::join_strings(parts, count, sep) next to make_string and declaring it in the internal header. zel_string_join reinterprets v->items as an array of ZelString pointers, since the elements are string pointers held in 64-bit slots, and keeps wrapping the result in measured(..., true). zel_svec_join passes e->items directly, and join becomes an inline call with a null sep.

For edge cases, the multiply now only runs when count > 1, so a single part or count 0 never computes k·(count−1) with a negative factor. A null sep reads as length 0 and adds no bytes, and null parts add nothing. Both callers still return fresh_empty for empty input. Tests should pin down byte-exact output with empty, null and multi-part inputs, with and without a separator, and that out_of_memory fires on length overflow.